The test platform guard intercepts file-manager opens, mail, links, detached starts, quitting, power-off, composition and online state, but not taskbar (launcher-entry) progress. Tests can therefore reach the real progress backend and cannot check what progress was reported. The guard should capture those updates as well.

PlatformGuard's constructor installs recording backends or overrides for PowerOff, Composition and Online, and its destructor puts each one back. The header comment still says the taskbar progress seam comes with the main window and should be added here later. That seam now exists as TaskbarProgress with setHandlerForTesting. So I install a lambda that appends each TaskbarProgress::Update to a new public list, taskbar, which sits next to the other recorded lists. The destructor resets the handler with an empty function. Otherwise later tests would keep calling a lambda that captures a destroyed guard. I follow the same pattern the other seams use and don't write a separate recording class, because a plain handler is enough.

clear() also has to empty taskbar. I'm leaving total() as it is: progress updates are status reports, not outward actions. A test should check that a progress report made while the guard is active shows up in taskbar, and that clear() empties the list.